The world name and player name fields in the properties dialog, and the colony name and address fields in the rename dialog, currently accept any characters. Text the document cannot store, such as CJK characters, is lost or mangled on save. These fields should refuse such characters as they are typed.

Today TfrmProp builds txtWorld_ and txtPlayerName_ as plain QLineEdits, and TfrmPropEditName does the same for txtSotaNameEdit_ and txtSotaAdressEdit_. None of them has a validator. Since the document apparently stores these strings in a CP1251 encoding, anything outside that code page can be entered but cannot be written faithfully. Checking on save would mean an error dialog after the fact. I would rather use a shared QValidator that rejects unencodable input at keystroke time, and attach it to each line edit. Each validator is parented to its own edit, so ownership is handled. txtWorld_ already exists by the point in BuildGeneralPage where txtPlayerName_ is created, so both can be set there.

Validators only filter user input. setText still bypasses them, so the existing pre-filled values remain as they are. That is why the test has to send real key events. It should type "Север名ная" into txtSotaNameEdit character by character, with the CJK character rejected. The resulting colony name should then be "Северная". Both .cpp files need the new header.